The browser view of a live session only learns of device events when it polls the session's text queue. Those events carry no time of their own, and they mix with the status lines. The view also cannot tell whether the scan head and the arm are alive. It should get each event with the moment it happened, and it should show the scanner's and arm's last reported states so a stale or dead link is visible.

Today CliSession::OnEvent only updates m_connected under the mutex and queues the event as text for TakeEvents. A consumer such as the view sampler receives an undated "event: ..." string mixed with "status: ..." lines, and only when it next polls. I'll add an EventTap beside the existing MessageTap. It is called at the top of OnEvent, before the lock, on the reporting thread, so the view can stamp a wall-clock time and keep its own event list. Connect installs callbacks and Start runs there, and Disconnect clears them, so the comment should require the tap to be set before Connect, to return promptly, and never to call Start or Stop.

For liveness, the library already offers scanner and arm status callbacks (SetScanerStatusCallBack, SetArmStatusCallBack, spelling as the library has it). Connect registers static OnScannerState and OnArmState, and Disconnect clears them like the others. Each callback only stores a number, so I'll hold them in std::atomic<int> instead of taking m_mutex, starting at -1 so "never reported" differs from every real code. State 7 means no controller status for 3 s. A test should check that both readers return -1 before any report, that they track the last value after one, and that the tap sees each event exactly once while the text queue still receives it.